The dense-loop test (HostDenseLoop, ABlocksWorkDoesNotGrowWithTheLoop) runs the test binary again under valgrind's callgrind, and it waits on that run with no time limit. If the counted run hangs, the test hangs as well, and the stuck process can be left running after the suite ends. The run should be ended within a bound that falls under the suite's own limit. A run that overruns should fail with its captured output.

Right now the test sets the counted-run variable and starts valgrind through juce::ChildProcess, with the current executable filtered down to this one test. It then calls readAllProcessOutput and checks getExitCode against 0u. That read blocks until the child closes its pipes, and nothing caps how long it can take. A stuck callgrind run therefore holds the test forever. ctest's own timeout would kill the test binary but probably not the valgrind child. There is also a wider concern: ChildProcess forks a child that allocates before its exec. That can hang in a program with other threads under the sanitizers' allocator, which is why the journey window's xdotool helper avoided it.

I'll switch to the shared SpawnedProcess helper that the other test files now use. I'll start it with Capture::standardOutputAndError and wait through finish with a deadline. I'll set countedRunMilliseconds to 400000, kept under ctest's limit for the whole suite, so this test ends a stuck run itself. If finish returns false, the assertion prints the collected output. The exit code check becomes exitCode() == 0 as a signed int. The setenv/unsetenv bracketing around start stays as it is. I still need to check that finish really terminates the child on timeout. If it only returns false, the process would survive anyway. A test worth adding is one that spawns a sleeping process with a short deadline and confirms it is gone afterwards.